Test fixtures build a fresh location database file before opening the main dialog. When an earlier test in the same process has already loaded a database, it stays loaded, so later tests look up locations in stale data. Tests depend on run order and give wrong results. Each fixture should see the database it just wrote.

ProgramRun::Open writes a new qqwry file with QqwryBuilder, padding its index to 3 * 1048576 + 100. It then sets the network to would-block and creates the main dialog. The location database is probably loaded once and cached for the life of the process. So if an earlier test already triggered a load, this run keeps the old records and never reads the file it just wrote. Lookups then return countries and areas from another test. Whether a test passes depends on which test ran before it.

I'll call ReleaseLocationDb from locdb/location_db.h right after Write and before the dialog is created. That drops any cached database, so the next lookup reads the fresh file. Doing it after writing, not inside QqwryBuilder, keeps the builder free of locdb. The two other fixtures that write a database, the long-name Melbourne one and the socket-pair one, need the same call. I should confirm that ReleaseLocationDb is harmless when nothing is loaded. A useful test runs two fixtures with different data back to back and checks that the second one sees its own records.